The benchmark that sends a buffer bare into the simulator is unreliable. It connects to a single pipe and starts sending right away. The simulator may not have taken the connection yet, so the first piece can get a later time stamp than it should and be ordered wrongly. The pieces should arrive in order and the timing should measure only the transfer, every time.

At present, the function that measures a bare send into the simulator creates one AF_UNIX SOCK_SEQPACKET socket and connects it to peer.path() + "/PIPE03". It then starts the clock and calls SendBuffer on it at once. The simulator orders packets by time stamps it only asks for once it has taken a connection. A piece written before that moment gets a later stamp than the pieces that follow, so PieceCheck can see bytes out of order. The run then dies with "wrong bytes", or the timing is skewed. Connecting alone does not prove the simulator has accepted anything. The test needs to wait for the simulator before the first piece goes out.

My plan is to connect all four pipes, PIPE00 through PIPE03, and then block on the peer until it reports a taken connection. If that wait fails, the run dies with a clear message. Only after that do I start the clock and send on the fourth descriptor, as before. I connect all four rather than only PIPE03 because the simulator probably takes its pipes as a set before it starts stamping. Whether Programmer already offers a wait of this kind, called something like WaitConnected, still needs a look; if it doesn't, I have to add it. Each connect failure should name its own path. Cleanup must close every descriptor, not just the one used for sending. A run should pass the Whole() check repeatedly, with no ordering failures.